Creating a whole file fails outright when the file system supports unnamed temporary files but /proc is not mounted, for example in a chroot or a minimal container. In that case the file should still be created by writing the name directly. A name that already exists must still count as failure, and real write errors should not be retried.

Today CreateWhole opens an unnamed file in the folder with O_TMPFILE. It writes and fsyncs that file, then links it into place through /proc/self/fd. Any linkat failure ends in a plain false. The fallback below it, which creates the name exclusively and removes it if the write fails, only runs when the open itself fails. Without /proc the link cannot resolve, so a working file system is reported as a failure. Because the unnamed file is never linked, closing the descriptor discards it, and nothing is left behind to clean up before falling through.

I keep write and fsync failures as a hard false. Those are real I/O errors, and repeating the write on the named path would not help. For the link, I read errno right after linkat and before close, since close may overwrite it. EEXIST still means the target is already there, so it returns false, matching what the exclusive create would report. Every other link error goes to the direct-write fallback. I could test for ENOENT alone, but that risks missing other errors a missing /proc can produce.

A test should confirm that an existing path gives false and leaves its contents untouched. Where it can be arranged, a test should also show that a failed link still yields the file through the fallback.